The uninstaller's text handling (message texts, product names, log records, paths) is written against std::string, while the project has its own text type in runtime/text.h. The uninstaller code should use that shared type throughout, so the parts fit together without conversions at their boundaries.

Today the uninstaller's texts header includes <string> and declares fillIn and finalMessage over std::string. The code around it does the same: the log reader's LogRecord and ReadLog, the dialog input's productName and note, and the helpers that read registry values and full paths. fillIn copies the pattern, finds "%s", compares the position against std::string::npos, and only when it was found replaces those two characters with the value. The parts feed text to each other, so changing one header alone would break the others. I'll switch the whole group together: include runtime/text.h in place of <string> and use Text for parameters, returns, members and locals.

The callers rely on find, replace, substr, c_str, empty, operator+ with C strings, npos, and construction from a pointer plus a length. Text probably offers all of these, but I still need to check. Behaviour must not change. A test should check that fillIn replaces only the first "%s" and returns the pattern unchanged when there is none. It should also check that finalMessage still ends lines in CR LF and leaves out empty groups.